While a Tcl command runs long, either computing or blocked in C in "after ms", "gets" or "exec", the window freezes. It does not repaint, Escape cannot cancel the command, and the user cannot tell what is running. The window should stay live, with the same input rules as for a waiting command, and should show which command is running.

The engine header exposes only the evaluation depth, through GetEvaluationDepth and IsEvaluating. The depth guard raises and lowers m_depth and nothing else, so the event pump cannot learn when the outermost command starts or ends, and it does not know the command's text. To start a watchdog that lets the loop turn, and to time a status-bar message, the pump needs two things. The first is a callback that fires once at the outermost begin and once at the end, including when the evaluation unwinds. The second is the running script's text. I put the hook inside the depth guard so that unwinding still reports the end. Polling IsEvaluating from a timer cannot work, because the thread is busy running the command. The hook is a std::function, and a default-constructed one must be a no-op.

The script text is stored only when the depth is 0 before the outer evaluation, and it is cleared once the depth falls back to 0. ServiceTclEvents clears it too, because background events are no user command. For that reason the accessor documents that it is empty while Tcl's events run. Tests should check three things: the hook fires true and then false exactly once for nested evaluations; it still fires false when the evaluation errors or is cancelled; and GetRunningScript holds the outer text, stays unchanged during nested evaluations, and is empty afterwards.